Install and uninstall result texts handed to the component configuration are loaded with no bound on their attributes. A text with too many or oversized attributes should simply count as one that does not load, while ordinary config files keep loading as before.

Today LoadDocument builds a fresh document, turns on validation, turns off async and loads the path. Any failure goes through the existing recovery described in its header comment. Nothing limits what the file's own text may contain before parsing. The result files written from caller-supplied text go through this same function via mcResultFile::Load, so they get no limit either.

I want the limits passed into LoadDocument and set on the document before load. The parser can then reject the raw bytes up front, and an over-limit text fails the same way any unparsable one does. I am not adding a separate check after parsing because the work would already be done by then. A defaulted mcXmlAttributeLimits argument leaves the config-file callers unchanged, and probably means no extra limit. Only mcResultFile::Load passes the install-data limits. I still need to confirm that a limit failure takes the same fallback path as a parse error when bKeepDamaged is false. A test should show that an over-limit result text makes GetInstallDataResult return false, and that a text within the limits still loads.